Transient and first-passage analysis of continuous-time chains with very large rates runs for hours. With rates around a million and a time of a few thousand, the Poisson sum has billions of terms, and the code steps through every one even after the distribution stopped changing long before. A chain that never settles, such as two states flipping at rate 1e9, should be refused up front with "Time points must be at most N for this chain" before any progress starts. Input values too large to compute with should also be refused when the chain is validated.

Today RunContinuous builds one Poisson sum per time point. It takes PoissonTerms(nu·t) terms, which is floor(nut + 8·sqrt(nut)) capped at 1e15, and multiplies the vector by the uniformised step matrix once per term. Long sums only yield on every tenth term, but they still do every step. For the two-state chain with rates 1e6 and 2e6 at t = 2500, nu·t is about 7.5e9. Yet the chain reaches its stationary law after a handful of steps. Everything after that point repeats the same vector with new weights.

My plan has two parts. First, for a long sum, I get the limit of the step matrix's powers by repeated squaring. At the existing yield points I check whether the current vector is already its own image under that limit. Once it is, each later term contributes the same vector, so I can add it in one go. The distribution gets the rest of the weight, 1 − cumulative. The sojourn accumulator gets the rest of the tail sum. The tail sums over all k add up to the Poisson mean nu·t, so the remainder is nut minus the tails already added. I clamp both at zero to absorb rounding. The alternative of a cheaper stepping loop does not help, because no constant-factor speedup makes 1e13 steps finish.

Second, some chains never settle. The rate-1e9 flipping pair uniformises to a near swap, so its powers take some 1e13 steps to converge. The leaky variant converges, but only after some 1e10 steps. For both I want to compute the largest reachable time before any work begins, then report "Time points must be at most N for this chain". That way progress.begins stays 0 and the CLI exits with an error instead of hanging. The exact bound comes from a work budget in a helper whose arithmetic I still need to finish. The tests pin the values at 2 and 1 for these chains, and the CLI test checks exit code 2 with that message on stderr.

Validation also needs a ceiling. A rate of 1e308 overflows nu·t at once, and costs like 1e300 or 2000000000 overflow the cost accumulations. Matrix cells, the cost column and the transition-cost column should reject anything whose magnitude is beyond a fixed maximum. Writing the check as !(fabs(v) <= max) catches NaN as well. Each field reuses its existing message: "Illegal value in transitionmatrix." or "Illegal value in cost vector."

One existing test needs attention. StopLeavesOnlyTheHeader stops a continuous run after five yields inside a long sum, using a random 20-state stochastic matrix. A random dense chain mixes fast, so with the settle check the sum would probably end early and the stop might never land mid-sum. I'll swap in a 20-state cycle with rate 1 to the next state. It mixes slowly, so the sum is genuinely stepped and the stop still lands mid-sum.

The new tests pin several things for the 1e6/2e6 chain. The transient probabilities should be b/(a+b) and a/(a+b) to 1e-9, and fewer than 1000 yields should occur. The sojourn times should match the closed form to a relative 1e-6. First passage to state 2 should end with "At t = 2500.000:  0.00000000 " and no problem. For the never-settling chains, the tests check the refusal messages with zero begins. For validation, they cover each oversized value and its message.